When the grid's in-place editor moves from a cell with an edit mask to a cell without one, the new cell's length limit is lost. For example, a 40-character field can then accept more text than the field holds. Each cell should get its own mask, its own limit and its own text, whatever cell was edited before.

Today `ShowEditor` sets the length limit first, using `GetEditLimit`, or the largest int when there is none. It then applies `setInputMask` and sets the text last. The mask step is where the limit gets lost. Clearing a mask that was set for the previous cell makes the line editor reset its own max length. So the limit I just applied is replaced by the editor's default. A masked cell followed by a plain one is the broken path.

The fix is to apply the mask first, then the limit, then the text. The text still comes after the mask, so it is read through the cell's own mask. The limit still comes before the text, so the previous cell's limit cannot cut it. With a mask active, the editor probably sizes the length from the mask, so a later `setMaxLength` likely has no effect there; I should check that. The grid test should open a masked field, press Escape, then edit FIO. It should expect an empty mask, `maxLength` 40, and the field's full text.